The test that checks how the passband decoder treats a frame whose tone steps partway through is too loose. If the decoder returns anything other than three frames, the middle frame goes unchecked. When it does return three, the test expects every non-space character of that frame to be marked doubtful. So a decoder that marks everything passes, and so does one that reads the frame wrongly. The wanted test pins the behaviour down: doubt marks belong on characters keyed near the step or read wrong, and most of the frame reads cleanly and stays unmarked.

Today the test asserts the first and last frames match the keyed text with empty doubt. For the middle frame it checks only inside an `if (frames.size() == 3)`, and there it demands '?' on every non-space character. That rewards blanket doubt. A decoder that loses a frame skips the check entirely. I want the frame count asserted, the middle frame's text length equal to `pass.frames[1]`, and doubt kept to where it is deserved.

To know which keyed characters sit near the step, I need per-character timing. `test::CharacterSpans(beacon)` gives spans, presumably over non-space characters in order, so I count the non-space, non-newline characters of the lines before the frame. Walking `beacon.text` up to the third newline gives that offset. I assume the frame starts at line index 3, which I should confirm against how `pass.frames` is built. The step time is `beacon.toneSteps[0].atSeconds`. A character counts as "at the step" if its span overlaps a window of 0.3 s either side.

Each such character, and any character read differently from what was keyed, must be marked '?'. A character far from the step that is read correctly may be either marked or unmarked. That leaves room for the decoder's judgment. To stop the old blanket-marking behaviour from passing, I also require fewer than half of `keyed.size()` characters marked. Spaces are skipped, and `characters.at` throws if my offset arithmetic runs past the spans. A `SCOPED_TRACE` per character makes failures readable. The decoder itself may need to mark more locally for this to pass, which I still need to check.